Today the Windows shell opens the WebView2 environment with the default user data folder. That folder lands beside the program, among its installed files. An uninstall then deletes the page's storage, and a per-machine install cannot write there at all. The web view's profile should live in the program's own per-user data folder instead.

The loader's create_environment passes nullptr for every argument of the runtime's create function but the completion handler, so the user data folder is the runtime default. For a WebView2 host that default is next to the executable. That is where installed files sit: an uninstall wipes the profile, and under a per-machine location the process probably cannot create it. I will give create_environment a const std::wstring& user_data_folder and pass its c_str() as the second argument. The browser-executable folder and options stay null, so the machine's runtime is still used. The header needs <string>.

The caller in WinShell::create_main_window has to resolve the folder first. It gets it from program_data_folder(config_.identifier) and returns the error before emplacing the loader if that fails. The doc comment on create_environment should now describe the profile folder. A test should check that the folder reaches the create call, and that a failing folder lookup surfaces as an error rather than falling back to the default.